When the user presses OK in the options dialog and the settings cannot be written to corvane.ini, nothing is said at that moment. The user learns of the failure only when the program ends, long after the cause. OK should still apply the new values, and it should show a warning right away that names the settings file. That way the user can fix the problem while it is still fresh.

Today the OK path of Options probably writes the settings through save_ini and emits ini_value_changend. The setting object records the failure, and last_save_failed reports it, but no one looks at that record when the dialog closes. I want the dialog to ask the setting object to warn if the save failed. The setting side now has one routine that builds the message, with the title "Corvane Warnung" and the file path. Reusing it keeps the wording in one place instead of building a second message box inside Options. The values must still apply: the signal fires once and the in-memory value stays the new one. Whether the end-of-program warning then appears a second time still needs a look.

For the test, I put a folder named corvane.ini in the file's place, so the write fails. I install scripted_dialogs to capture message boxes, set SB_start_credit to 5000 and press OK. The test pins down one signal, exactly one message with that title and text containing "corvane.ini", and a start credit of 5000. The toolkit keeps unwritten values for its next read, so afterwards I remove the folder, reset the credit to 2000, save again and check that last_save_failed is false. That keeps later tests clean.